The simulated device benches are each built by hand in their own place: the command line's `--simulate=N` port, the Win32 demo and its GUI test, and the Qt demo. Nothing guarantees they agree with each other, and no test checks what a program's bench actually lists. I want one shared description of each bench that every program and test uses. A test should then pin what each program shows: the order of devices, the path of each gamepad, and the demo gamepad missing until it is plugged in.

Today `MakeSimulatedPort` adds a keyboard interface, then a gamepad at `kSimulatedGamepadPath`, then one more for each n from 2 up to the count, at that path with n appended. The gamepads answer version 110 with a 1 ms latency and the gamepad firmware type. The Win32 GUI test gets its devices from `win32::AddDemoDevices`. The Qt demo builds its own: two non-gamepad interfaces at `sim:hidraw0` and `sim:hidraw1`, and a version-110 gamepad at `sim:hidraw2` that it unplugs. The same idea is written three times, so nothing ties these benches together and they can drift apart.

I'll put the layouts in the sim library, in `hid/sim/SimBench.h`. `CommandLineBench(n)` and `DemoBench()` describe the benches, and `AddBench` installs a layout and returns the gamepad ids. The layout should carry a `behaviour` that callers can change, so the Qt demo can keep its 6 ms latency while the bench stays shared. I could just export the CLI helper, but a Win32 helper can't serve Qt, and the CLI code doesn't belong in the sim library. `kSimulatedGamepadPath` should come from the sim constant, so the CLI text and the bench can't disagree. The Qt demo's paths probably change to the shared ones, which is fine for a demo. I still need to check that the command-line bench keeps the firmware type and the 1 ms latency.

The test should cover both benches. For three gamepads, `ListAccepted` must give `sim:keyboard`, `sim:gamepad`, `sim:gamepad2`, `sim:gamepad3` in that order, so the gamepads come after the other interface. The demo bench lists three interfaces and no gamepad until `Plug`. Once plugged, its gamepad answers `CMD_GET_VERSION` with 110.